Callers that want to change an INI file on disk have no clean way to do it beyond a single key write. Today only the one-key write helper knows the rule that a missing file starts empty, while anything that exists must load successfully and is never overwritten blindly. Callers also cannot ask how many keys a section holds, or walk the file section by section in original order while keeping header text, duplicate sections, comments and key lines. These should be available as public operations.

Right now WriteIniString does the "load or start empty" dance inline. It checks fs::symlink_status on the path. If something is there, it must load successfully or the write fails. Only a genuinely not_found path yields a fresh IniFile. That rule is worth keeping exactly, including treating a dangling symlink or an error from symlink_status as "something is there" rather than as absent. So I want to pull it into a static IniFile::loadForUpdate that returns an empty IniFile for not_found and otherwise defers to load. WriteIniString then becomes a one-line chain: ini && set && save. I prefer a named factory over making load itself lenient about missing files. Plain readers probably still need load to report a missing file as failure.

For inspection I'm adding keyCount, which uses findSection and returns keyLines.size(), or 0 when the section is absent. I'm also adding blocks(), which re-walks lines_ with parseLine rather than using the sections_ index. The index probably merges or dedups sections, and I need raw document order. Each section header opens a Block with its name and verbatim header text. I mark it repeated when the case-folded name was seen before, using foldCase so lookup semantics match. Lines before any header go into a leading nameless block. Each body line keeps its text, plus the key name only when it parses as kKey. The header still needs Block and its line struct declared, along with the new method declarations.

Tests should pin down several cases. WriteIniString creates a file when none exists. It refuses when an existing file fails to load. keyCount returns 0 for a missing section. blocks() keeps a preamble, flags a second "[Foo]" after "[foo]" as repeated, and leaves an empty key name on comment lines.